The audit feature's sources, including the test for the audit window, do not follow the project's formatting rules. Several lines run past the column limit. Some calls and case tables are wrapped by hand in a way the formatter would lay out differently. One include block is out of order. Running the formatter on these files would therefore produce a large diff unrelated to any real change, which makes later reviews noisy. I want the audit window code and its tests to look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The audit window test builds a small trail in its fixture and checks several things: the grid's column titles, the rendered rows in newest-first order, and the set of roles allowed to open the window. The logic is fine. The layout is not. The append call with the CSV export detail and the expectations for rows two and three each spill past the column limit, and the expected header list is wrapped by hand where the formatter would put it on one continuation line. The table of session-user cases in OnlyAnAdministratorOpensIt packs each role name, immediately-invoked lambda and expected flag onto shared lines, which the formatter does not produce. The same is true elsewhere in the audit work: the access-layer test's long query and expectation strings, the exam window and follow-up tests, the kColumns and texts arrays in the window itself, and an include list where QPrintPreviewDialog sits before QLabel.

The cause is simply that these files were written without passing through the formatter. I could fix the overlong lines by hand. That risks a second round of churn, because a hand wrap rarely matches what the tool would choose. So I'll run the project's formatter over every audit-related file and accept its output as is. Then the next person who formats these files gets an empty diff.

Some details I expect, and need to check are harmless. The formatter does not split string literals here. Where a QStringLiteral is too long, it breaks before the literal or moves the whole expression onto a continuation line instead. The text of every expected row, message and SQL statement must stay byte-for-byte identical. This matters most for the Portuguese messages with accents and escaped quotes, and for the JSON fragments in the access-layer expectations. Where the formatter puts a case's role name, lambda and expected flag on separate lines, the order of the aggregate members still has to be unchanged. In the window source, the column table and the texts array only gain or lose alignment spaces. The titles, widths and cell order must remain the same, since the test compares the headers against exactly that list.

The include reorder is the one change that touches more than whitespace. QLabel moving above QPrintPreviewDialog is just alphabetical sorting within the same block. These Qt headers should not depend on each other's order, so I don't expect it to matter. I'll still build to be sure.

Nothing else needs to change with this. No production behaviour moves, no test names change, and no expectations are edited. I'll keep the work confined to formatting so it is easy to review as such and doesn't get mixed up with feature changes.

For verification, no new test is needed. The existing audit tests should build and pass exactly as before: the window listing, the administrator-only check, the access-layer rows, the exam-window refusals and the follow-up baselines. The thing to pin down is that a formatter check in dry-run mode reports nothing for these files afterwards. I'll also compare each changed string literal with its previous text to confirm that only the surrounding whitespace moved.